The login server header does not follow the project's formatting style. Its inline text helpers open their braces on the same line as the signature, where the rest of the code puts a function's opening brace on a line of its own. Declarations such as LoginRequestUrl and RunLoginExchange are also wrapped at a narrower width than the project now uses. The header should match the shared style so that running the formatter over the tree changes nothing here, and reviews of later changes show only real edits. Behaviour must stay exactly as it is.

The header declares the login window's texts and the scratch file name as short inline functions: StatusEnterIdAndPassword, StatusConnecting, ServerProblemText, ApplyFirstText, WrongPasswordText, NoticeCaption, ErrorCaption and LoginScratchFileName. Each puts its opening brace on the signature line. LoginRequestUrl and RunLoginExchange break their parameter lists early, although the source files are moving to a wider column limit with function braces on their own lines. The implementation file, a test-driver main and the service tests are being reformatted the same way, so this header is the odd one out. After a formatter run it would show up as noise in the next unrelated change.

I could hand-edit only the brace placement, but that would still leave the wrapped declarations out of step with the formatter. The simplest consistent approach is to run the formatter over the header and accept its output. LoginRequestUrl then fits on one line. RunLoginExchange still needs a break, now after the key parameter, with TCUST_INFO& rec aligned under the opening parenthesis. I leave the aligned trailing comments in LoginExchangeResult as the formatter produces them.

Nothing semantic may move. The Korean string literals, the scratch file name, every signature's types and order, and the namespace all have to stay byte-for-byte the same apart from whitespace. The callers in the implementation file and the tests are being reformatted in the same pass, so their declarations and definitions keep matching. No new test is needed, because behaviour is unchanged. The existing service tests, such as WrongChecksumIsRefused and RecommendGetCounts, should still build and pass. A formatter check run over the header should then report no differences.